The payslip-input loading code (loadFishInputs and its two wrappers, loadFishInput and loadMonthFishInputs) does not follow the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to, and some are wrapped differently from what the formatter produces. The result is noisy diffs and a formatter that wants to rewrite this block whenever someone touches the file. Bring this block into the project's standard formatting. Nothing about what it does should change: the same queries, the same parameters and the same results per person.

loadFishInputs builds a shared filter clause, `where`, from the month key and a caller-supplied persons predicate. It runs a table of per-kind selects (sick leave, insurance, FSR additions and others) and files each row under its SHIFYR. It then runs two grouped sums, the advance from VEDOMOST_AVANS and the annual tax correction from VEDOMOST_GOD_DANYK, using a second clause, `group`. After that it loads the name lookups from VEDN_NACH_IME and VEDU_IME and the single PROC_BOLN_FIRMA2007 figure from NORMI_NOI. loadFishInput and loadMonthFishInputs supply the persons predicate and the bound parameters. All of this is correct. The problem is only layout.

Several statements are longer than the column limit the rest of the file observes. These include the `where` and `group` initialisers, the obezst entry in the query table, the selectRows calls for the advance, tax correction and NORMI_NOI queries, the two insert calls for nachIme and udrIme, and the parameter-map arguments in both wrappers. Other statements are wrapped, but not the way the formatter would wrap them. The likely cause is that this block was written or edited without running the formatter. Because of that, the next formatted edit anywhere nearby would sweep these lines into an unrelated change.

I will run the project's formatter over the block rather than rewrap it by hand. The formatter's layout is what later edits will produce anyway, so hand choices would just be undone. In practice that means breaking before the last operand of a concatenation, or before trailing arguments such as `error`. In the calls where a long argument no longer fits after the open parenthesis, the formatter breaks after the parenthesis and puts the arguments on indented lines below it, which is what happens with the GOD_DANYK select. The SQL literals themselves are not split or edited.

The thing to be careful about is that reflowing must not alter any string content. Where a literal is already split into adjacent pieces, such as the VEDN_BOLN and VEDN_OBEZST selects, the pieces must keep their internal spaces, for example "OBEZST_VID V " followed by "on V.VID_OBEZST". The leading spaces in " where D.GGGGMM = :GGGGMM and " and " group by D.SHIFYR" also stay exactly as they are, or the concatenated SQL would break. The parameter names :GGGGMM, :SHIFYR and :NUMFIRMA, and the order in which the brace-initialised maps list them, stay the same too. I will compare each literal before and after the reflow rather than trust the tool blindly.

Nothing else in the file needs to change for this. The surrounding work elsewhere in the project, such as loadComputeEnv now folding the excluded-days lookup into one statement and the new payslip and gross-from-net widgets on the payroll page, is separate. It probably just sits in the same batch of work. I will not let formatting edits spread into those areas beyond what the formatter itself touches.

Since this is whitespace only, a test cannot observe any difference in behaviour. What should hold is that loadFishInput for one SHIFYR and loadMonthFishInputs for a firm and month return the same FishInput contents as before. That covers the per-kind rows, avans, godDanykKorekcia and the looked-up names and percentage. Running the formatter in check mode over the file should then report nothing for this block.